Only the stocktaking sheet can be saved as a PDF today. The code that sets up the A4 PDF document, draws it to a temporary file and moves that file over the target only once it is complete is tied to that sheet. Other printouts will need the same kind of PDF export soon, and they should get it without copying that logic. The sheet's PDF output and its error message must not change. A failed save must still leave any older file exactly as it was.

The stocktaking sheet's writePdf builds a QPdfWriter on a temporary path from FileOps::temporaryPathFor. It sets 1200 dpi, creator "Kotrina", a title from SheetText::dateText, and an A4 portrait page with no margins. It wraps the writer in a PageSurface and, if the surface is active, picks drawContinuous for Hisago1151 or drawA4 for the other layouts. It then calls finish, and only if that succeeds, the temp file exists and FileOps::replaceWith works does it return the Printed result. Otherwise it removes the temp file. None of this except the choice of drawing routine belongs to the sheet.

I'll move the whole file-handling sequence into the printing layer as writePdfPages. It takes the path, the title and a callback that draws onto the PageSurface, and returns only whether the file was written. Leaving it inside writePdf would force every other report to copy it. Keeping Printed out of the helper's return type means it doesn't depend on the sheet. The layout switch becomes a public draw function, so print-dialog code can probably call the same dispatch. writePdf then captures Printed from the callback and keeps its existing error text. The QPdfWriter include can go from this file.

One edge case matters: the callback never runs when the surface is inactive. In that case the local Printed stays default, but written is false, so it is never returned. A test should check that a good path produces a file and a Printed with pages counted. It should also check that an unwritable path leaves any existing file as it was, with no temp file left behind and the error message set.